The rate library window's section headings and cards have no tests. A regression in how a heading is styled (upper case, widened letter spacing), where a card places its content, or how it fills the width would only show up by looking at the window. I want a test for each of these, so the window's look can't drift unnoticed.

The column type in the table code now has a new name, and this test file needs to follow it. The file should also be brought in line with the project's formatter, with wrapped long lines and sorted includes, so it stops differing from the rest of the tests.

This test file covers the rate library's pure pieces: the row commands handed to menus, cell texts, the table's column titles, relative dates, the row and selection menus, and the tier menu items. The card helpers declared in RateLibrary/RateLibraryCard.h have no test here. The file also still iterates tableColumns() as ColumnSpec. Since the column type is now called TableColumn, that loop has to use the new name or the file won't compile. Nothing about the columns' titles changes, and the expected list of six titles stays as it is.

The card test needs real widgets, unlike everything else here. For the heading, I build one from "Prediction order" and check that the text comes back as "PREDICTION ORDER". I also check that the font's letter spacing is about 0.4. QFont stores letter spacing in fixed point, so reading it back won't give exactly 0.4. I compare with EXPECT_NEAR and a tolerance of 0.02 rather than exact equality, and a comment says why. Ownership goes into unique_ptr so nothing leaks if an expectation fails.

For the card, the useful assertions are about layout. I put a plain QLabel inside, resize the frame to 400 by 60, show it, and process events so the layout actually runs. Reading the child's position before that would give a meaningless origin. I then pin three things. The label is reparented to the frame. Its x is 12, the leading inset. The frame's horizontal size policy is Expanding, so cards stretch across the window. I check the inset only on the leading edge, because that is what the design fixes and a full-geometry check would be brittle against font metrics. Showing a widget needs a QApplication. The test binary's main probably already creates one, possibly on the offscreen platform, but that still needs a look before I rely on it. The new QCoreApplication and QLabel includes go in for processEvents and the label.

The formatting work is mechanical, but I want it settled now so later edits don't carry noise. Includes get sorted, which moves RateLibraryFixtures.h after the RateLibrary/ headers because '/' sorts before 'F'. The formatter doesn't treat the fixtures header as this file's main header, so it shouldn't be pinned first. The one-line lambdas in Sent::commands() get broken onto their own lines. The "pin" log's chained arg calls go one per line, and long EXPECT_EQ calls are wrapped. None of this changes what the lambdas log or what the assertions expect. The log strings, the order of the four commands, and every expected list stay character for character the same.

Other test files in the same suite follow the same pass. The fixtures include is reordered there too, and long expectations are wrapped. Data rows are aligned into columns where the formatter does that. I keep these edits consistent across files rather than hand-tuning one.

To check the test means something, it should fail in each of these cases: the heading loses its upper-casing, the letter spacing moves meaningfully away from 0.4, the card's inner margin changes from 12, or the frame stops expanding horizontally. The existing menu and cell tests should pass untouched, which confirms the reformatting changed layout only and not behaviour.